The title-pattern source file has small formatting inconsistencies. There is a stray blank line after the include, and the surrogate check in `codePointAt` runs past the usual line length. Tidy these so the file matches the project's formatting style, with no change to behavior.

The file is correct. It just doesn't look like the rest of the codebase. After the TitlePattern.h include there are two blank lines before the anonymous namespace where one is enough. The condition in codePointAt also puts all its tests on a single long line: the high-surrogate test, the bounds check `i + 1 < s.size()`, and the low-surrogate test on the next unit. That is probably what a formatter run would flag.

I'll remove the extra blank line. I'll break the condition after the `&&` that follows the bounds check, so the low-surrogate test sits on a continuation line. The expression stays identical, so evaluation order and short-circuiting are unchanged. The bounds check still guards `s[i + 1]`. No logic changes, so no new test is needed. The existing pattern-matching tests should pass as they are, and I only need to confirm the file still compiles.